Saving and replacing books breaks on some file systems and with some file names. On a network share or FUSE mount that refuses renameat2's flags, putting a staged year folder into a free name fails outright, although writing a single file has a fallback. A file whose name is near the folder's longest allowed name cannot be staged at all, because its temporary sibling's name grows past that limit. Error texts also take the system's reason in the local encoding, inside messages that are otherwise UTF-8. Files and folders should be placed wherever the name fits, never replacing anything.

Today `place_new` puts a written file under a new name with renameat2 and RENAME_NOREPLACE. Where that flag is refused, it falls back to a hard link and then to an O_EXCL claim renamed over. `set_first_placing_way` lets tests jump into that chain. `replace_folder` does none of this when the target is absent: it calls renameat2 with RENAME_NOREPLACE and fails on any error. So on a share that answers every flag with EINVAL, a new year folder can never be put in place. The exchange branch checks EINVAL, ENOSYS and ENOTSUP by hand, which repeats `no_such_rename`.

I want one routine, `move_to_free_name`, that handles both files and folders, and `place_new` should become a call to it. For a folder, neither a hard link nor an O_EXCL file works. A folder can claim the name another way: mkdir an empty folder there, then rename over it, because rename replaces an empty directory in one step and never a full one. If the rename fails, I rmdir my claim. ENOTEMPTY means something else filled the name meanwhile, so I report it as EEXIST, "the name is taken". A kill between the mkdir and the rename leaves an empty folder under the year's name. The start-up recovery in the interrupted-work code then has to treat an empty folder as a free name and remove it. That recovery code changes with this.

For tests, one step number no longer fits, since the folder path never uses links. I'll replace it with `set_naming_limits`. Level 1 makes every flagged renameat2 fail with EINVAL, and level 2 also makes `link` fail with EPERM. Both calls go through small wrappers, `rename_flagged` and `hard_link`, so that `replace_folder`'s RENAME_EXCHANGE also falls to the two-rename path under the same seam.

For long names, `make_sibling` builds "." + name + "." + tag + "-" + 12 hex digits. I'll ask `pathconf` for _PC_NAME_MAX, taking 255 if it gives nothing. When the full sibling name would exceed that, I drop characters from the front of the file's name and keep the end, so the extension stays. The cut moves forward past UTF-8 continuation bytes, so it never splits a character. The stem may come out a little shorter than the room allows, which is fine. A folder's sibling keeps its whole name, because the next start reads the year folder from it. If the limit is no larger than the fixed part, I leave the name whole and let the create fail honestly.

`fail` should use `platform::text::system_words_utf8` instead of `strerror`, so that the reason matches the UTF-8 message around it. For a failed claim-and-rename of a file I keep turning EEXIST into EIO, because my own claim is what stood there.

Tests should pin these down. First, staging a file whose name is close to the limit and contains multibyte characters, checking that the placed file has the right name. Second, `place_new` and `replace_folder` under limits 1 and 2, both into an absent target and over an existing one. Third, `move_to_free_name` onto an existing file or folder, which must return EEXIST and leave `from` untouched. Fourth, recovery with an empty folder left at the year's name.